Several source files no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are aligned to an opening parenthesis in a different column, and an initializer table packs several entries per line. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatting check cannot be trusted to pass. The wanted result is that every affected file, including the tests, is exactly what the formatter produces, with no change to behaviour, so future reviews show only real edits.

In the tests page builder, the lines that are too long include the `NewButtonBar` call with eight buttons and the `TTestsModel` construction, whose status-text lambda is written on one line. The `mapFromSource` ternary in `SelectTestRow` and the `SetStatus` call after a CSV export are also too long. `btnExportTestsClick` has a different problem: its `SaveFileName` arguments are stacked under the opening parenthesis, which is not the layout the formatter picks. Other files have the same mismatch. Continuation lines of `TFieldsForm::ExecuteAsync` calls sit five columns off where they should, and the `Guarded` call in `LoadWholeTest` uses a layout the formatter would not choose. `RoleColumns` is bin-packed, and the password-setting lambdas are written on one line.

The cause is plain drift. These lines were typed or edited by hand and never put through the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats a file before committing picks up dozens of unrelated hunks.

I will run the formatter over the files instead of hand-wrapping only the worst lines. A hand fix would leave small differences that the next run reintroduces, which is the drift I am trying to end. Loosening the formatter configuration to accept the current layout is the wrong direction too. It would still not match lines that are already inconsistent with each other, such as the misaligned `ExecuteAsync` continuations. So the formatter output is taken as it comes. That means `RoleColumns` goes to one entry per line, lambdas longer than the limit get a body on their own line, and long calls break after the `=` or after the callee's opening parenthesis.

The edge cases are about making sure the output is layout only. String literals must not be split or altered. Status texts such as "Saved %1 tests to %2" and the role column captions have to stay byte for byte the same. Lambda capture lists, argument order and the trailing `TCallKind::Read` in `Guarded` must survive unchanged. The test file gets the same treatment as production code, so its `ExecuteAsync` call is reformatted too. Any other file the formatter touches belongs in the same sweep. Otherwise the check still fails on whatever is left over.

Nothing should need a new test, because behaviour is untouched. What I will pin down is that the build succeeds and the existing tests, including the `FieldsForm` async commit test, pass as before. I will also run the formatter in check mode over the tree and confirm it reports no files, which is the property the change exists to establish.